The batch clean checks a directory's files against its listing and then saves the listing, and the save's purge looks at the folder again. Between the check and the save nothing changes the folder, so reading it a second time only wastes work, which adds up on large areas and slow drives. The save should be able to use the folder exactly as the check read it, including which files the check had already matched and removed. When the check's files come from a disc index rather than a folder, there is nothing to hand on, and the save carries on as it does today.

Today DiskFileList keeps its files in a std::list and refers to them by iterator. Each SameName entry holds a list iterator to its first file plus a vector of iterators to the others with the same folded name. current_ is an iterator too, and removeCurrent erases the node from the list. That is why the copy constructor is deleted: a member-wise copy would leave the copy's name table pointing into the original's list. checkFiles uses its list up as it matches entries, so I need a snapshot taken before checkEntries runs, and the class has to become copyable for that.

Instead of writing a copy constructor that rebuilds every iterator, I'll switch to positions. files_ becomes a vector that every appended file stays in. A parallel removed_ flag marks the files that are gone, and remaining_ counts the live ones, so empty() no longer depends on files_.size(). SameName keeps a uint32_t first and last, and a sameName_ vector links each file to the next one with the same name. Once nothing holds an iterator, the defaulted copy is correct. The header says only the first file of a name is ever removed, because find makes it current. So removeCurrent just advances first along sameName_ and leaves the tail of the chain as it is. When a name has lost all its files, append makes the new file its first. Otherwise it links the new file from last, and in both cases last moves to the new file. none becomes a uint32_t, so every place that compares a size_t index against it, such as findName, findLiveName and currentName_, still needs a careful look.

Iteration now has to skip removed entries. nextRemaining finds the next live position, and the new const_iterator is built on it. Any caller that relied on the old Files typedef needs a look. readFolder reserves files_ and sameName_ alongside names_. checkFiles gains the optional folderAsRead out-parameter and emplaces a copy only when the list did not come from an index. cleanDirectory passes that copy to commitListing, whose signature has to change to accept it.

Tests should cover these cases. A copy keeps the files removed before the copy was taken, and later removals in the copy or the original do not affect each other. Repeated find and removeCurrent on a name with several files visits them in list order. A file appended after all its namesakes were removed is found. Iteration and empty() skip removed files.